The test helpers carry two separate giflib-based readers for turning GIF bytes back into pixels. One lives in the encoder's testing header and checks that the image covers the whole logical screen. The other sits in the shared decode support and does not make that check. Tests should have one independent decoder with a single, consistent notion of a valid round-trip.

Right now the gif testing header declares its own `DecodedGif` and `decode_gif(const Bytes&)`. The implementation repeats the giflib memory-reader plumbing that the support decoder already has. It sets `ok` only when DGifSlurp succeeds, there is exactly one image, and the image size equals SWidth/SHeight. The support `decode_gif_bytes` takes a `std::string`, requires `ImageCount == 1` somewhere, and sets `ok = true` without comparing to the screen size. The two copies have already drifted apart on that check. I will remove the testing copy, drop the gif_lib include there, and include the support header instead.

In support, I add a pointer/size `decode_gif` and an inline overload for `std::vector<std::uint8_t>`, so existing `decode_gif(bytes)` callers still compile. I make `decode_gif_bytes` forward to it. `MemoryInput` switches to a data pointer plus size, and `ok` takes on the screen-size comparison. Callers that used the removed struct's fields (`pixels`, `width`, `height`) need a check against the support struct. Tests should confirm that a frame smaller than the logical screen now gives `ok == false`.